Every timer tick asks whether the computer is online for the missed-backup check, even when that check could never show a warning. That connectivity probe is wasted work, and it runs once a second. The online question should only be asked when a missed-backup warning is actually possible.

DefaultWindowCalls wires the window's seams into a TWindowCalls record. The connectivity slot holds plain InternetConnected, next to CheckMissedBackup and a 1000 tick value. So the tick probably asks whether the machine is online unconditionally. When no missed-backup warning is a candidate, the check stops before its probes anyway, and the answer is simply thrown away.

I want a narrower function declared beside the missed-warning helpers: InternetConnectedForMissedCheck. It returns false without asking when MissedWarningCandidate says there is nothing to warn about, and otherwise defers to the real probe. I put that decision in the seam rather than in the tick logic, so the window code and its tests keep the same shape. Only the default wiring changes. That is also why this file needs the MissedBackupDialog.h include.

A test should show that no probe happens when there is no candidate, and that the real answer passes through when there is one. The tick's handling of a false result still needs a look, to confirm it stays quiet and does not show a warning.